The path map's window centre is decided only inside the drawing callback, once the greatest occultation is found. Other code, such as layout or view setup that runs without drawing, has no way to learn where the map will be centred. It needs the same answer: the preset's fixed centre, or the greatest occultation for the whole globe.

Right now MapDriver::OnGreatestFound holds the whole centring rule inline. Asia maps to 125°, 36°. Europe maps to 25°, 40°. TypedCentre uses typedLon and typedLat. WholeGlobe falls through to the greatest occultation's lon and lat. Because the rule lives in a sink callback, anything that wants the centre before or without a trace has to copy the switch. Pulling it out into a free PathMapCentre in the header lets the driver and any other caller share one rule. The driver then just destructures the pair.

I'm adding a second overload that takes a TracedPath. A caller that already has a finished trace can then ask for the centre directly. When path.centre is empty, it falls back to a default GreatestOccultationResult, which gives 0° 0° for the whole globe. I'm assuming the default lon and lat really are zero, and that needs a check. The header needs <utility> for std::pair. Tests should pin down each preset's returned pair. They should also cover WholeGlobe with and without a path centre, including the 0° 0° fallback.